The decode benchmarks report throughput and beam counts, but not how much fresh memory each decode call touches. Allocation churn and first-touch page faults may be a real part of decode cost, and today they cannot be seen next to the timings. Each decode benchmark should report the average number of minor page faults per iteration, so the memory cost of each search configuration can be compared directly.

The file already has a helper, minor_page_faults, that calls getrusage(RUSAGE_SELF) and returns ru_minflt. It is defined after register_decode, and the fresh-page benchmark probably uses it. run_decode sits earlier in the file, so it cannot call the helper where it is now. I will move the definition up next to options_for so that run_decode can use it. Moving it is simpler than adding a forward declaration, and the function stays unchanged.

In run_decode I take a fault count after the hotword and options setup but before the branch that picks the set scorer or the other path. I take a second count after the timing loop. Dividing the difference by state.iterations() gives a per-call counter, page_faults, which sits beside beams. Constructing the HotwordScorer on the set path falls inside this window, so its one-time faults are spread across the iterations. With many iterations this is negligible, but it is worth knowing. The fault count is process-wide, so work on other threads could add noise. A comment will point readers to BM_FreshPage for the cost of a single fault. To check the result, I would confirm that the counter shows up and stays small and stable once the decoder has warmed up.